Probes that run inside the agent need to learn where a payload was created, through AnnotationHandler.getCallSite. Today they cannot get a stable call-site identity with its method from the live call tree. What is wanted: repeated calls of the same method from the same place yield one call-site id, a call of a different method yields another id, and each site reports a non-zero method that differs between the two methods. Without this, probe payloads cannot be grouped by origin in the GUI, so the behaviour needs to be pinned by a run-level frontend test across the supported JDKs.

LiveThreadManager already keeps a currentNode in the thread's call stack tree, and there is a probeCallSiteId, but nothing hands a probe both an id and the method for the node it is running under. I plan to add currentCallSite, which returns an id and fills in a MethodDesc. If there is no current node, or the node has no parent (the root), it gives 0 and a null method. Otherwise it walks up from the current node, stopping before the root, and takes the first method that is not filtered. That way a probe sitting in filtered frames still reports a meaningful method. If none is found it keeps the current node's own method.

The id is stored on the tree node itself as an annotation id, assigned lazily with nextAnnotationId only when it is still zero or below. Keying on the node rather than on the method gives the property I want. Two calls of first() from main land on the same tree node and so share an id. second() is a different node and gets a different id. A scheme keyed only on method would blur call sites of the same method reached along different paths.

The bridge from AnnotationHandler.getCallSite into this function, and a probe class named CallSites on the probe classpath, probably still need wiring or checking. The test program should print "ready", wait for its input to close, then print "sites" followed by three id:method pairs: first() twice, then second().

The test drives the usual frontend handshake: command 38, then the session request. After that it closes the JVM's stdin and parses the three pairs. It should check that the first id is positive, that the two first() ids are equal, and that the second() id differs. It should also check that both methods are non-zero and that they differ. Finally the JVM must exit with 0 after the client closes.